The picture settings panel ("Inställningar") shows its font, size, bold and resolution controls and its three buttons, but nothing responds: choosing a value changes nothing, OK stores nothing, and Cancel and "Återställ till standard" do nothing. Each choice should apply to the live picture immediately. OK should keep the choices for the next start-up, with a fractional size such as 8.5 read back unchanged. Cancel should restore the values from before the panel opened. Reset should return to the host's values, or to the start-up values if the host gave none, and forget what was stored.

Today the panel builds its frame and places the font name and size combos, the bold check box, the resolution combo and the OK, Cancel and default buttons, but no handler is attached to any of them. SetStartUpValues fills in height, width, font and orientation. ReadHostParameters copies the host's values into the m_Default* members, so only a control with host parameters has defaults. ApplyStoredSettings reads FontName, FontSize and the other keys from the "Picture" section under the fixed application name. Nothing in the panel ever writes to that section or deletes from it.

The panel has to change the picture, so it needs two things it lacks: the PictureView, for a final PaintAllElements(-1) after OK, and a way to lay the control out again for a new size or font. I do not want the panel to reach into the control's layout code, so the constructor takes a std::function that the owner fills with [this] { UpdateSize(); }. The header comment will say that this callback lays out and repaints. A resolution change, a cancel or a reset can change the picture's size, and the control's size follows the picture. The panels are then centred in that new size, so those paths call the update twice. A font change only needs one call.

I will attach the handlers in a ConnectEvents step right after CreateFrame, through the controls' OnClick members. Each of the four change handlers returns early unless m_View.View() is VS_SETTINGS. Open and the list filling set the combos' text and the check box value, and if those set-ups raise clicks I do not want the user's values overwritten while the panel is closed. The resolution text has the form "1024 x 768", so I split it on "x" with GetField and convert each part with ToLong. The size text goes through ReadNumber and ToSingle. Bold is stored as -1 or 0 to match m_FontBold's existing convention.

OK always saves all four keys, changed or not. The font size is written with SingleText, so the separator is "." whatever the locale. Without that, 8.5 could come back as 8 on a system with a different decimal separator. Cancel copies the m_Temp* values back, which Open probably captures, and stores or deletes nothing. Reset copies the defaults back and deletes all four keys, so the next start-up also uses the host's values. It keeps the current font name if the default name is empty, and keeps the current resolution unless both default height and width are positive. Both buttons then return to VS_PICTURE. I will also give the frame an explicit font size of 8.

There is a second gap. A control without host parameters has no defaults at all, so Reset would set empty or zero values. I will move the copy of the current values into m_Default* into KeepHostValuesAsDefaults. ReadHostParameters still calls it, and SetStartUpValues now calls it at the end too, so the start-up values are the defaults until the host replaces them. The section name becomes a constant that ApplyStoredSettings shares with saving and deleting, and the list of stored keys a constant that Reset deletes from. The constructor call in PelorinControl::CreateComponents has to pass *m_View and the callback.

Tests should pin down several things. OK writes exactly the four keys, with "8.5" for a size of 8.5 and "1024 x 768" for the resolution. Cancel restores the temp values and leaves the store untouched. Reset deletes the keys, and with no host parameters it falls back to 1024 by 800 and size 8.5. The change handlers do nothing outside VS_SETTINGS. The update callback is invoked twice for resolution, cancel and reset, and once for the font changes.